When a refusal arrives and it is uncertain which waiting question it answers, every waiting question is currently dropped from being awaited. Only the question the refusal was paired with should stop being awaited. Later questions should still get their own answers and must not be given up.

In the "uncertain, questions waiting" case of refusalPairing_data, the steps are noise, silentGet and refusedGet. Today the row expects both silentGet and refusedGet to stop being awaited, because the refusal "may be any waiting question's". That is too broad. A question written after the paired one, which the device still answers, then has its real answer arrive with nothing waiting for it. The refusal can only stand for the question it was paired with, so only that one should stop being awaited, and nothing should be marked as refused. I am narrowing that row's expected list to silentGet alone, which pins down the narrower give-up.

I am also adding a row, "uncertain, a later question answered", that appends answeredGet, which gets a real answer. Its expectation lists silentGet and refusedGet but not answeredGet, so a question answered in its own turn is never given up for an earlier refusal. The pairing logic in the client probably needs the matching change. The protocol's onMessageRefused now takes a tag, which suggests refusals are tied to a specific queued message, but I still need to check how the client decides which pending entry the uncertain refusal belongs to.